Wildcard patterns with "?" narrow the candidate search poorly. The index reduces such a pattern to its best run of plain characters between wildcards. For "??v?agra?*x" that run is "agra", which turns up in many texts, so the pattern is tried far more often than it needs to be. The literal text on both sides of a single-character wildcard should count together when deciding which texts a pattern could match. Fewer texts should then reach the slow pattern test, and no text the pattern actually matches may ever be skipped.

Today every literal in TPatternNeeds is gap-free folded text. The index anchors long literals on hashed grams of four or eight bytes, filtered through two bits per gram before the buckets are read. Shorter literals go through oneByte_, a table of one int32 per byte, or through twoBits_ and short_, a sorted list of (packed text, literal) pairs. With that design a "?" must split the pattern, and WildcardNeeds keeps only the single best piece.

I want a literal to carry a gap marker: a byte no folded text holds, so kGap is '\x81' next to kBeyond. Then "ab?cdef*g" becomes "ab", gap, "cdef", and leading gaps are dropped. A gram that spans the gap byte can never be found in a text, so each literal has to be anchored on a window that contains no gap. For most literals that is a gap-free run of four. For the rest it is three or two bytes, looked up by their first two, or a single byte. The anchor can then sit anywhere inside the literal, so short entries need an offset as well as the literal, and a check, at(), must confirm the whole literal at the implied start. In that check a gap takes any one byte, and it has to keep the start and end within the text's bounds. A flag per literal, gapped_, marks which literals need that gap-aware comparison. One entry per byte no longer fits, so single-byte anchors become a list grouped by byte with start positions. Bitmaps of the first two bytes of every gram and short anchor give a cheap reject before any lookup.

Choosing among pieces now depends on worth() giving a gap little weight, so that a long gapped literal beats a short clean one only when it really narrows more. That scoring lives with WildcardNeeds and probably needs re-tuning alongside.

Tests should pin what WildcardNeeds reads: "ab?cdef*g" gives the gapped "ab…cdef", and "??v?agra?*x" gives "v…agra", while "???" still gives nothing. They should also check that a gapped literal is found with any character in the gap, at the very start and end of a text, and for short literals anchored away from their first byte.